The DeSheng live-site tests only exercise each game against one page layout of the fake site. The fakes can now serve more than one layout, and every game should be checked in each of them so that the adapter does not silently break on the layout the tests skip.

Right now DeShengSiteTest is instantiated over a plain list of SiteGame values (dswjs28, dswhg28, dswdd28, dswbj28, dswjnd28), with a lambda that names each case by its gameId. The shared LiveGameTest fixture now takes a tuple of game and layout and passes the layout to the fake as its last argument. So this instantiation has to supply that tuple. If I left it as it is, it would no longer match the fixture's parameter type. The shared helpers already give me what I need. inBothLayouts combines the games with kLayouts, and liveGameName builds the case names.

I use these helpers rather than writing a ::testing::Combine call by hand here. That keeps DeSheng consistent with DouWan and JuXiangYou. A gameId alone no longer makes a unique case name, so liveGameName appends the code and the layout and replaces any character that is not alphanumeric with an underscore. The DeSheng test bodies probably do not call GetParam directly, so I don't expect them to need any change. Each game should now appear once per layout, and the same tests should pass in both.